The BadStore test only releases the store and gives the test folder back its owner permissions at its very end. If a check on the messages stops the test early, the folder stays locked and cannot be removed. Cleanup should happen however the message checks turn out.

Today the test runs the program point. It then checks the number and text of the recorded messages. Only after that does it reset `setup.holder`, take the folder image to compare against `before`, and restore `fs::permissions(setup.dir, fs::perms::owner_all)`. If anything in the message block ends the test early, those last steps never run. That could be a fatal assertion on the call count, which probably sits there and needs a look. The holder then still has the store open, and the folder keeps whatever restricted permissions the bad-store case gave it, so removing the folder fails and the leftover can disturb later runs.

I'll do the release, the snapshot into a local `after`, and the permission restore right after `point.run`, before any check. The final comparison of `after` against `before` stays at the end. Resetting the holder before the snapshot still matters, so the image reflects the folder once the store is closed. Taking the snapshot before restoring permissions keeps that restore out of the compared image. The comparison itself and the message expectations don't change.